The trash code keeps private copies of general path helpers: parent folder, last component, joining, and percent-encoding. It also has its own lookup for system programs. On top of that it carries desktop chores that have nothing to do with trashing: showing an item in the file manager and opening a folder or URL. The copies can drift from the shared path rules, and other code that needs percent-encoding has to reach into the trash API for it. I want the trash module to use the shared helpers and do only trash work, while moving, emptying and restoring behave exactly as before.

Today the anonymous namespace of the trash source defines `parentOf`, `lastComponent` and `joined`. The public namespace defines `percentEncoded`, which writes the `Path=` line of every trashinfo record. An `installedProgram` helper probes a fixed list of folders for an executable. `reveal` and `openWithDesktop` sit next to `emptyThroughDesktop`. They call gdbus, dbus-send and xdg-open, and they need an extra `hand` member in `Trash::Hooks` only so tests can intercept xdg-open. None of this is about trashing, and percent-encoding is also wanted by tests that build `trash:///` URIs.

The shared path module now offers `parentFolder`, `lastComponent`, `joined` and `percentEncoded`, so I switch every call site over: `topFolder`, `deviceTrash`, `nearestExisting`, `destinationFor`, `HeldItem`, `realPath`, `moveToTrash` and `putBack`. Then I delete the local copies. I am not keeping thin wrappers in the trash namespace. The point is one definition, and a forwarding `Trash::percentEncoded` would keep callers pointed at the wrong module. Program lookup goes through `Shell::systemProgram` for gio and dbus-run-session. It probably probes the same system folders `installedProgram` did, and that still needs a look. The `Shell::which` fallback for gio and the `/usr/bin/...` defaults stay as they are.

Behavior has to match exactly, so I compare the helpers. `parentFolder` is the same code as `parentOf`. `percentEncoded` is byte-for-byte the same table and rule: letters, digits, "-._~" and "/" stay plain, everything else becomes uppercase %XX. `joined` differs in small ways. It adds a slash only when the folder lacks one, and it returns the folder unchanged for an empty name. For "/" and ordinary folders the results match the old helper. `lastComponent` now strips trailing slashes and answers "/" for "/". The paths here come from `Paths::standardize`, the kernel's descriptor path, or trash file names, so they should carry no trailing slash. `HeldItem` still rejects "/" before taking the name. In `putBack`, `trashed` is a files/ entry, and the two-level parent plus the info/ join gives the same record path as before. `isInside` now takes string_views, but its meaning for `destinationFor` is unchanged.

`reveal` and `openWithDesktop` leave the trash module. Their declarations go from the header, and `Hooks::hand` goes with them. That leaves `realHooks` with five members: listing, removal, free bytes, run and statusAt. Whatever still needs to reveal items, probably the cleaner's `revealInFinder` and anything that opens `trash:///`, must get the behavior from its new home. I still need to confirm those callers and any `hand` hook there. Tests that assigned `trash->hand` must stop doing so.

On the test side, the reveal test in the trash suite and the cleaner's reveal test leave with the code they exercised. Equivalent coverage belongs wherever revealing now lives. The encoding test keeps its exact expectation ("/a b/é'%#?~_.-Z9" becomes "/a%20b/%C3%A9%27%25%23%3F~_.-Z9") but calls `Paths::percentEncoded`. The overlong-name test and the gio round-trip test switch to it as well.

What the tests must pin down is that nothing observable moved. Recorded paths in trashinfo files must still equal the percent-encoded original. Device trashes must still land at `<top>/.Trash/<uid>` or `<top>/.Trash-<uid>`, with relative paths computed the same way. `putBack` must still delete the matching info record. Existing trash tests already cover these, so they should pass unchanged apart from the renamed encoding call.